The main window builds its option pages from a separate app-side list of option controls instead of the option table in config, so the two can drift. Build the controls straight from the config option table. Also, a long watched server name in the status line under the run log must not raise the layout's minimum width.

Today the main form forward-declares an OptionControl struct, and MakeOptionControl takes one. That struct comes from app/OptionControls.h, which the tests also include. So the option pages are probably driven by a second list that repeats what config/OptionTable.h already says about each option. I would rather point MakeOptionControl at the Option type from the config table and drop the app-side list than keep the two in step by hand. Every caller of MakeOptionControl and BuildOptionControls will need a look. Combo-box options probably need their choices taken from the Option entry, so I am pulling that into its own helper, MakeComboBox(const Option&, QWidget*), rather than letting MakeOptionControl grow.

For the status line, the current test only checks that the layout's minimum width stays at or below 696, which would still let a long host name push the layout wider. I will tighten the test. It records the central layout's minimum width before StartStatusWatch and then requires that width to be exactly the same afterwards. It also keeps the existing checks that the window stays 696 wide and that the label sits under the log, aligned with its left edge.